Today the app can only save a document as one PDF. Users also want each page written as its own numbered picture, either bands as cut or whole sheets. They want this from the window's File menu and from the command-line exporter, so results can go where a PDF won't.

OutputJob has two kinds of work today. A Save runs the PDF export on a worker thread through QtConcurrent and reports through m_watcher. A Print draws sheets on a printer. Both read the document copy, the cancel flag and the error string the job already owns. Writing pictures is another kind of save: it needs a file name, progress, cancellation and an error message. So I'd rather not add a new Kind. Instead, a savePictures factory can reuse Kind::Save and set a flag plus the PictureExport::Options. Code that treats the job as a save, like the status bar and saveFinished, then keeps working, and fileName() still returns the pattern. A writesPictures() accessor lets callers tell the two saves apart.

In start(), the picture branch has to come before the PDF branch and return early. It copies the pattern and options by value into the lambda, so the worker thread doesn't read m_fileName or m_pictureOptions. The window needs a menu action and a savePicturesAs entry point, and the exporter needs --pictures, --format and --dpi. A test should check that a cancelled picture save ends as Cancelled, and that numbered files follow the pattern.